Several test suites each carry their own copy of the same helper code. Each one installs a message-box handler by hand, collects the boxes as "title: text" strings and removes the handler at the end. The headset rig also keeps the throwaway HOME setup and the frame helpers (frame bytes, PEQ frame pairs, joining frame lists, readable frame printing for QCOMPARE) to itself. Other tests cannot reuse them, and forgetting to uninstall the handler leaks between tests. These helpers should be shared test support that any suite can pick up, with no change in behaviour.

Today HeadsetRig's constructor calls setMessageBoxHandler with a lambda that appends title + ": " + text to a QStringList, and its destructor resets m_window and then clears the handler. The window, surround and uhid window tests repeat that pattern in initTestCase and cleanupTestCase, each with its own list. The same file also defines ThrowawayHome, which points HOME and the three XDG variables at a QTemporaryDir and creates a Documents folder. It also defines bytesOf, peqPair, concatenated, the Frame/Frames aliases in the header and a QTest::toString for Frames that trims zero padding after the checksum. All of these are generic. They sit in one rig's files only because that is where they were first needed.

I want an object that owns the message-box handler: MessageBoxRecorder. Construction installs the handler and destruction removes it, so nobody can forget the reset. It offers boxes(), clear() and discard(text), and discard covers the uhid test's removeAll of the "Please Insert Device!" warning. ThrowawayHome goes into its own header, and the frame helpers go into a shared TestFrames header together with the Frame/Frames aliases and the toString specialization. algorithmSwitch stays in the rig but still calls bytesOf, so the shared header has to provide it. I prefer this over a base test class because the suites differ: some hold state per function, some per test case. A plain member object fits all of them.

The points to watch are ordering and scope. In HeadsetRig, m_boxes is declared before m_window, so members are destroyed in reverse order and the window still goes first, before the handler is removed, as now. In the other suites the recorder is a member of the test object. It therefore lives for the whole test case, matching the old initTestCase/cleanupTestCase span, and those cleanupTestCase bodies become empty. Each suite still calls clear() where it used to clear its list. The handler is probably one global slot, so two live recorders at once would clobber each other. That deserves a comment, or a check that only one recorder is alive. The rig header then drops its QTemporaryDir include and ThrowawayHome declaration, and the build files probably need the new sources added for every test target.

The existing suites should pass unchanged, and their message-box asserts already compare exact lists. A focused check would show a box captured as "title: text", clear() and discard() removing entries as expected, and no capture once the recorder is destroyed. For frames, QCOMPARE failure output should still print hex only up to the checksum, and "(no frames)" for an empty list.